The schema-download benchmark assembles the bundled schema folder path itself, and its FileChooserModel gets no schema site to download from. The benchmark should use the same bundled folder and the same official schema site that the application uses, so that it measures the real download path.

Right now the benchmark builds its default source from QCoreApplication::applicationDirPath(), a '/' and Settings::getBundledSchemaDirName(). The application's setup code and the batch entry point each build that path in their own way as well. Settings is about to replace the name getter with bundledSchemaDir(), which returns the full native-separator path. It is also dropping the individual network getters in favour of a single schemaSite() value. So getBundledSchemaDirName will be gone, and the benchmark has to call bundledSchemaDir() instead. The explicit SCHEMA_DIR argument still takes precedence, and the rounds handling stays as it is.

FileChooserModel will no longer read Settings on its own; whoever creates it has to pass in the site. A model built with the default constructor would probably not know where to download from. That is why the benchmark sets model.setSchemaSite(Settings::schemaSite()) right after constructing it, which matches what setupBackend does. I am not giving it a default folder, because the benchmark never calls cdToDefaultSchemaLocation. A quick run against the loopback server should confirm that downloads still succeed each round.